When several land uses are decided together, the runs table has columns for each use's own energy and measures. It does not say how much any two uses border each other. Users who tune the adjacency matrix cannot see, run by run, how many sides two uses share, how long that border is in map units, or what part of the adjacency term it adds. That makes attraction and repulsion settings hard to check.

The table should give, for every pair of uses, the shared sides, the shared length and the adjacency contribution of the final map.

Today `runs_table_header` writes one block of columns per use, and `runs_table_row` fills them from each `UseColumns`. `runs_table_uses_row` builds the row from the final map's energy and measures. Nothing describes the pairs of uses. The energy code can now split the adjacency term into per-pair `UsePair` entries (sides and adjacency) on `UsesEnergy::pairs`, ordered a < b with a first, and `RepeatRunResult` carries a `pairs` vector of `PairColumns`. So I need the header to list, for a < b, columns named `useA-useB.shared_sides`, `shared_length` and `adjacency`, in that same order. The row must print sides as an integer, and length and adjacency at full precision.

In `runs_table_uses_row` I size `pairs` to K(K−1)/2 default entries first, so an unpriced row still has as many fields as the header. I fill them only when `priced`. Length is sides times `geometry.cellsize`, the same as in the log line, so the log and the table agree. Since `energy.pairs` is already in header order, I can copy it by index without remapping. The repeat-job packing must carry the pairs too.

A test should find the `a-b.shared_sides` column. It should check that the column equals the sides counted on the final map, that the length is ten times that for cellsize 10, and that the adjacency part is negative under attraction.